Searching is slow whenever the first character of the pattern is common in the input, or when case folding gives it more than one spelling. Every position where that first character appears is handed to the full matcher, even though most of those positions are ruled out by the very next character. Setting up a search in UTF-8 text also costs more than it should, because it examines every Unicode code point. Searches should skip such false starts quickly and start up cheaply, and they must still report exactly the same occurrences as before, for every decoder and at every chunk boundary.

Today buildSkipTable only runs for one-byte code units (N == 1). It fills m_candidate with every byte that can begin a character folding to the pattern's first character. For a TableDecoder it does this straight from the decode table. For UTF-8 it loops over every code point up to 0x10FFFF, skipping surrogates, and marks each leadByte. When exactly one byte qualifies, skip uses memchr. Otherwise it walks byte by byte through m_candidate. Each hit goes to the state machine, so a frequent first letter, or one whose case folding allows several start bytes, means many candidates that fail at once on the second character.

The fix I want is to look at two consecutive bytes rather than one. That only makes sense when the first character is known to occupy exactly one byte, because only then does the second character start at pos + 1. For a TableDecoder that always holds. For UTF-8 it holds only if every character that folds to the first one is below 0x80. If some non-ASCII character folds to an ASCII letter, the second character's offset varies, and I have to fall back to the single set. So a helper, startBytes, returns the byte set for a folded character and reports whether all of its sources are one byte long. The pair is used only when the pattern has more than one character and the first one qualifies. The filter logic, including any memchr-style fast path, moves into a separate StartFilter held in a std::optional. That replaces m_candidate, m_useSkip, m_single, m_only and skip, and the loop in the scan just asks m_filter->next(pos, limit) while m_state is 0. I prefer this to widening m_candidate in place, because the two-byte test and its fast paths are easier to get right and test on their own.

For the build cost, I enumerate only the characters that fold to a given code point through charsFoldingTo, instead of scanning the whole code space. I still need to check that it includes f itself and excludes surrogates, as the old loop did.

Undecodable bytes need care. If the first pattern character is an invalid-byte marker in UTF-8, it could match a continuation byte, so I keep the existing early return: no filter, and every character is decoded. If the second character is such a marker, the raw byte, probably f & 0xFF, has to be in the second set so the pair test doesn't reject it. When the second character is multibyte, its lead byte goes into the set, and the pair test stays correct.

The riskiest part is the chunk edge. A candidate at limit - 1 has its second byte in the next chunk, so the filter must return that position rather than skip past it. I need to confirm that StartFilter treats a missing second byte as a possible match. I also need to check that <optional> is included and whether <cstring> is still used here.

Tests should compare results with the filter against plain decoding for several cases: a case-insensitive ASCII pattern whose second letter has several spellings, a one-character pattern, a first character that has non-ASCII folds, table-decoded input, and an invalid byte in the first or second position. They should also place an occurrence so that its first byte is the last byte of a chunk.